Thinning asks the clue counter, after each removal of a clue pair, whether a second solution exists. Every such question rereads all the cells to find the clues and the solution, although neither changes between questions except for the pair. The goal is for thinning to stop paying that cost at every step while its answers stay exactly the same.

Today ClueCounter::other_digit_at calls load_clues every time. That scans the puzzle's cells for clue flags and solution digits before it asks whether a solution differs at a or b. In remove_clues_returning_rating the solution is fixed and the clue set changes by one or two cells per step, so this rereading is repeated work. I plan to split it in two. check_solution reads and checks the solution once and records whether it was valid. An overload of other_digit_at takes a CellSet of clues and builds the givens from the stored digits. The two-argument form delegates with nullptr, so existing callers keep their behaviour. If the read was invalid, the clue-set form answers false. Thinning should then fall back to nullptr whenever check_solution fails. solve_clues also needs the extra parameter, and thinning has to keep clue_set in step as cells are removed and restored.

The test should pin down that, for each query in the existing loop, the clue-set form gives the same answer as the cell-reading form. Before asking, it should call check_solution on the current grid and assert that it succeeds.